Analysing a FLAC file is slower than it needs to be. The audio gets decoded twice in parallel, once for the fingerprint and once for the content hash, and each decode checks the STREAMINFO MD5 signature. That repeats the hashing work. The packing of samples for that MD5 is also slow per sample. The check should run once per analysis and cost less, with results unchanged.

Today FlacMd5::add packs every interleaved sample into little-endian bytes. It does this with an inner loop bounded by the runtime value bytes_per_sample_, then feeds the buffer to EVP_DigestUpdate. The byte count is only known at run time, so the compiler cannot unroll or vectorise that inner loop. I'll turn the packing into a template on the byte count, run from a switch over 1, 2, 3 and a default of 4, so each case has a fixed-size loop. The output bytes must stay identical: the low bytes of each sample, least significant first. A test should pin the digest for known inputs at each width, especially 3 bytes and negative samples.

The bigger cost is the duplicate MD5. In analyse_file, audio_content_hash runs beside fingerprint_audio, and both decode the FLAC file. I'm adding an option on FlacDecoder::open, threaded through AudioStream::open and an overload of audio_content_hash, so the side pass can skip creating the MD5 state. The default stays verify, so existing callers are unaffected. The fingerprint pass still checks the signature, and its failure is reported first. A test should show a corrupted-MD5 file still fails analysis.